All of the program's dialogs build their full set of widgets when they are created, even though most are never opened in a session. The coordinate-plane settings dialog, the practice window and the verdict dialogs should build their controls only when first needed. The plane settings must still be right from startup: loaded values out of range are brought into range, scales are taken over from the loaded texts, and the plane drawing reads correct values. Cancel, OK, a preset or a size test must behave as before, even if the dialog has never been shown.

Today the TfrmSetCood constructor calls buildForm, loads the stored PlaneSettings into the holder, then runs fillFromHolder and connectFields. fillFromHolder does more than fill widgets. After setting the spin boxes it reads their values back into the holder, so the spin ranges do the clamping of ScaleNumberX/Y, FontSize and Yohaku. It also takes ScaleX and ScaleY over from the DX and DY texts. recordShownValues then builds the ShownValues snapshot from the widget texts, spin values and check states.

I want this dialog, like the practice and verdict dialogs, to derive from a shared LazyDialog. Its controls go into a buildControls override that runs once, on first need, through BuildControls. That breaks two hidden dependencies. First, the clamping only happens because the widgets exist. If I defer them, the plane drawing, which reads the holder whenever it draws, could see out-of-range loaded values until the dialog is first opened. Second, the constructor's recordShownValues call would read widgets that do not exist yet.

So the holder fix-ups move into a takeOverLoaded step that the constructor runs right after loading. It clamps with NumberingRange, FontSizeRange and YohakuRange, and keeps the same DX/DY-to-scale takeover, which quietly ignores a UserError because the load already reported it. I still need to confirm these ranges are the ones buildForm gives the spin boxes, or the clamped holder and the shown spin values could drift apart. recordShownValues now reads the holder. This is sound because the controls keep the holder in step on every change, so once built the holder is what they show. Before the build, the holder is the only truth anyway. I considered keeping the widget-based snapshot and building the widgets inside recordShownValues, but that would bring back eager building through the constructor.

Every entry point that touches widgets must build first: FormShow, btnTestClick, btnOkClick, btnCancelClick and PresetClick. Cancel before any showing still works. It builds, the widgets are filled from the holder, and restoreShownValues then puts back the constructor-time snapshot. A failed test takes the same route through btnTestClick. Inside buildControls the order stays buildForm, fillFromHolder, connectFields, so filling does not fire the change handlers. FormShow clears m_settingsChanged after building in any case. fillFromHolder now only fills widgets.

The other dialogs follow the same pattern: the constructor keeps window-level setup, and fonts and child widgets move into buildControls. In TfrmOwari, prepare also has to build first, since it runs before showing. For TfrmRenshu, attach placed the verdict dialogs using lstRecord's geometry. That widget may not exist at attach time, so a RecordListBottom constant has to drive both the list's height and that offset. The timer and the pictures stay in the constructor. Mouse handlers and Init build first as well.

Tests should pin down several things. Constructing the settings dialog with stored out-of-range spin values, and with a wrong-kind value that stops the load, leaves a clamped holder and scales derived from DX/DY, without the dialog ever being shown. Cancel or OK before the first showing restores or keeps the loaded values. After the first show, the widgets match the holder. Calling BuildControls twice creates no duplicate widgets. The verdict dialogs also need a check: they should still land below the record list when attach runs before the practice window is built.